The GetUniqueNr tests are now also to run against a PostgreSQL server, and two of them assume SQLite behaviour. The first is the table of counter cases. One case stores a value above 32 bits into an INT column. Only the embedded engine accepts that. The second is the two-stations test. It expects the second station's error log write to fail while the first holds a transaction. A server engine locks rows, so that write goes through there. Both tests should pass on either engine, and each should still check what that engine actually does.

NewCountersAndWrapping loops over a table of cases, including "HUGEMAX" with an existing value of 2147483648. At the end it expects the uniquenr row count to equal cases.size(). On PostgreSQL the INSERT of that oversized value into an INT column would fail. So I skip that case when !db.IsSqlite(). I keep the case table whole and skip at run time rather than build a separate list per engine. Because of the skip, the final count can no longer be cases.size(). I count the rows I actually exercise and compare the table count to that instead.

In TwoStationsNeverGetTheSameNumber, the second station's GetUniqueNr still returns -1 while the first transaction holds BUNR. That part stays engine-independent. The difference is the syslog write that reports the failure. SQLite locks the whole database, so the log entry fails and the UI shows "SysLog-Eintrag fehlgeschlagen.". A server engine locks only the row, so the entry succeeds. I don't want to just drop the assertion. I tie it to the engine: the message appears exactly when IsSqlite(). I also count syslog rows with kasse = 2 AND typ = 'F', expecting 0 on SQLite and 1 otherwise, so the positive case is pinned down on the server. The count runs on the first connection while its transaction is still open. On a server engine that probably only sees the row if the second station's write was committed on its own, which is the behaviour I want to confirm. The rest of the test, after the commit, is unchanged and should hold on both engines.